The SPE writer is public in its own right, with a separate overload for a sample, while the SPE entry in the format table only offers a read and a write. The export dialog, the sample export and the calibration tool therefore have to know about SPE, N42 and CSV by hand. I want each format's table entry to describe its writer fully: the name it is shown under once written, whether it is an exchange format, and its calibration tool caption. Then adding a writer means editing only its own file.

At present SpeFileText sits after the anonymous namespace closes, so it is reachable from outside the file. Its description lives in the shared header, next to a second overload that takes a TSampleFile and TExportExtras. That keeps two paths for a sample, and every caller picks the writer itself. I move the function into the anonymous namespace, so the format table's Write lambda is its only way out. I also move its description here and reword it for the exchange spectrum. $SPEC_REM appears only when DET#, SAMPLE#, WEIGHT or VOLUME is known, or when the real time is not known (SpeRealTimeStandIn). The live time stands in for an unknown real time in $MEAS_TIM. The description also notes that a sample, through ExchangeSpectrumOfSample, carries no real time. So a sample's output should still have the remark about the real time, which is what the old sample overload promised.

The SPE entry gains the written name "ASCII SPE", the exchange flag and the "Calibration - SPE" caption, as N42 does. Callers of the sample overload now have to go through SampleFileText, and each of them still needs a look. A test should pin down that exporting a sample to SPE gives the same text as before: CR LF endings, the real-time remark, at most 4096 channels, and $ENER_FIT and $MCA_CAL only when a calibration is known. It should also check that the table entry reports the new name, the exchange flag and the caption.